When a scan's chunk output is damaged, merging cannot be trusted. A LOD file line may name a marker twice or a marker outside the chunk. A value may be not finite without the program having warned about it. An estimate may be not finite. Today such faults are not caught with file and line. Merge should catch them, count that chunk's markers as failed, and tell the user which file and line is at fault so the chunk can be run again.

Right now `read_run_results` takes only the LOD path, the estimate path and the kept standard error text. It has no way to know how many markers the run had, so it cannot reject a marker number outside the run. From what the signature and comment say, nothing refuses a repeated marker either. A log-likelihood that is not finite becomes a failure, with the family taken from the warnings. But when the program never wrote such a warning, the value more likely comes from a damaged file. So I am passing `markers` in. The reader will refuse a marker below 1 or above that count. It will refuse a marker seen a second time, pointing back to the line where it first appeared. It will refuse a non-finite value that has no matching entry in `not_finite`. It will refuse a non-finite estimate when the marker's own values are all finite. Each refusal is an InputError naming the file and line. Callers of `read_run_results` have to supply the count, and they probably get it from the plan.

For a scan, I don't want one bad chunk to abort the whole merge. `scan_results` will return the rows together with a list of damaged chunks. Each entry holds the chunk number and a reason in the form "chunk K: file:line: fault". The markers of a damaged chunk are marked failed with that reason. `merge_command` prints each damaged chunk to stderr and tells the user to remove the chunk folder and run it again. The run-folder path keeps returning plain rows. Tests should cover each of these cases:
- a repeated marker
- a marker at 0 and at markers+1
- a NaN that has a warning (accepted) and one without (refused)
- a non-finite estimate
- a damaged chunk whose markers end up failed while the other chunks still merge